Whenever a camera or a serial sensor port fails to open, the diagnosed device problem (missing, no permission, busy) is turned into a user message by hand-written switch logic, repeated in each place. The three cases and their wording should be mapped in one consistent way for every device, so that the messages cannot drift apart as more devices or problems are added.

Today RecordingControl::cameraOpenErrorText starts from TxtCameraOpenError. If the camera device path is known, it switches on platform::diagnoseDeviceOpenFailure(device).problem. Missing appends TxtCameraNotFound, NoPermission appends TxtCameraNoPermission, and Busy breaks out to a fallthrough return that appends TxtCameraBusy, each formatted with the device path. sensorOpenFailureText has the same switch with the serial texts and the port. The only differences are the three text IDs and the argument. I'll move the mapping into a shared helper in ui/shared/DeviceProblemText.h. It takes the problem, a group of the three IDs in not-found, no-permission, busy order, and the device string, and returns the formatted text. I prefer that to adding another per-device switch or a camera-specific wrapper. Both callers then become a single expression, and the camera path still prefixes the problem text with the open-error text and "\r\n".

I have to keep the existing fallback: any value that is neither Missing nor NoPermission yields the busy text, and the helper should do the same. Behaviour for an empty device path stays as it is, returning only the base text. A test should check that each DeviceProblem value maps to the right ID with the argument filled in, for both the camera and the serial sets.